Today the Review Auction and Review Play dialogs have to be built up front and handed to the menu wiring when the main window is set up. The Restricted Deal dialog likewise has to exist before it is ever asked for. Start-up should not make these dialogs ahead of time. Each should be made over the main window the first time the user asks for it, and that same instance should be reused after that. This keeps start-up lighter.

Right now ConnectMenuCommands takes the main window plus ready-made TDilgVauc and TDilgVpla pointers and keeps them in raw globals. reviewAuction and reviewPlay do nothing if the program is busy (Glob.BusyFlag > 0) or if their pointer is null. Otherwise they pass the stored dialog to ShowReviewDialog. So whoever calls ConnectMenuCommands must build both dialogs first, even if the user never opens a review. The dialog hooks have the same shape for the Restricted Deal dialog, which they get as a bare TDilgCnd1 pointer.

I'll drop the dialog parameters from ConnectMenuCommands and keep only the main window, held in a QPointer. One small template, showReview, handles both kinds of review dialog. It keeps the busy check. If the dialog doesn't exist yet and the main window is still alive, it creates the dialog with the main window as parent. It then shows it. QPointer fits better than raw pointers here: if Qt deletes the main window, its child dialogs go with it, and the guarded pointers become null instead of dangling. A dialog made on first use fills itself whenever it is shown, so making it late loses nothing. The restricted-deal hook changes to take a factory function for the same reason.

The header loses its TDilgVauc and TDilgVpla forward declarations, and the caller that wires up the main window needs a look so it stops building these dialogs. Tests should check that triggering ReviewAuctionCmd twice leaves exactly one TDilgVauc child of the main window, and that it is visible. They should also check that the Restricted Deal dialog does not exist before it is first asked for, and that the same instance comes back the second time.